The response-shape and start-filter-kind enumerators are plain unscoped names such as HalfWave, Zero and Delta. They leak into the whole pulsefir namespace and convert silently to int. They should be scoped, and code that needs the integer field value should still get it explicitly and readably.

Right now ResponseShapeIndex and StartFilterKindIndex are unscoped enums. Their enumerators, including very generic names like Zero and Delta, sit directly in pulsefir. ResponseParameters::ResponseShape is an int that defaults to HalfWave through implicit conversion. LoadStartFilter and the tests pass these names wherever an int is expected. I want enum class instead, so the names are qualified and conversions cannot happen by accident.

ResponseShape stays an int, because it holds a radio-group item index and a test deliberately sets it to 3. So I need an explicit conversion. Writing static_cast<int> at every use is noisy, so I'll add a small constexpr Index overload for each enum and use it in the member default. Every test and caller that uses the bare names has to switch to the qualified form. That includes the search helper's default argument, the shape loops, and the LoadStartFilter(Delta) call. The existing tests already check the shape values, so they should still pass unchanged once the names are qualified.